The panel key board can only be built with the keys and rules of the brand the program was built for. Tests therefore cannot check the other brand's keys, such as its held-key repeat or which keys mark a command as sent. Both brands' behaviour should be testable in one build.

Today the PanelKeyBoard constructor takes only inPanel and a parent. It fills keys_ from PanelKeyCommands() and reads its rules from PanelRules(). Both come from the built brand, so a test in one build can exercise only one table. That is probably why the click test compares CommandSent against isMain() instead of setting the brand itself. I want a second constructor that takes the key vector and the PanelBrandRules explicitly. The existing constructor should delegate to it with the built brand's values, so current callers keep the same behaviour. I'll mark the old one explicit while I'm at it.

A global switch for the brand would be the other option, but it would leak state between tests. Passing the table and rules in is cleaner. keys_ copies the vector, so the caller's table does not need to outlive the widget. The rules, though, are handed to KeyRepeat by reference. Whether KeyRepeat keeps that reference still needs a look, because the rules must then outlive the widget.

The tests should run clicks for both brands and both placements. CommandSent should be set only for the main brand in the panel. A second-brand held key should send nothing on press, repeat on a 100 ms tick, send once more on release, and the space bar should click it once.